When the two inputs are aligned, with frames skipped at the start of the WX file and the take possibly ending wherever an input of unknown length runs out, the output planning cannot express it. Today the header's sizes, the frame counts and the point where the tail copy starts all assume the WX data is written from its first frame. An aligned take is wanted that writes a correct, chunked output.

Right now planOutput takes wx, yz, the frame count, the label and a tail lister. When keepsCanonicalHeader allows it, it keeps the canonical header. The data size and frame count it states come straight from `frames`. writeTail then finds the WX chunks after the data at wxDataStart plus the frames written times the half-frame length. For an aligned take, both assumptions fail. Some WX frames come before the first one written, and those were read too, so the tail position has to count them. An input whose length is not known ahead may also end the take between two frames, which means there is no exact size to state ahead, only a most.

So I add an optional take description to planOutput, defaulting to nothing so existing callers keep their behaviour. A take always goes chunked, never canonical, since the canonical path copies every byte. It sets counts to `frames` for both inputs, along with the end flags, and stores the WX skip in the plan for writeTail. When either flag is set, the stated frames become unknown, so dataSize is absent. FrameCounts needs the flags, and inputEndedFirst must treat a flagged input's clean end between frames as no error. Tests should pin down the tail offset with a skip, a chunked header with no stated size when an input ends the take, and a mid-frame end still being reported.